When a profile depth falls exactly where one soil layer's bottom point meets the next layer's top point, layerValueAt returns the upper layer's bottom value. It should return the lower layer's top value, because a shared boundary depth belongs to the layer that starts there.

Today layerValueAt walks the layers as point pairs (2i - 1, 2i). In each layer it returns the top point's value when the depth equals top.depth. Otherwise it interpolates when the depth is below top.depth and at or above bottom.depth. At a shared boundary, bottom.depth of layer i equals the top depth of layer i+1. Because the interval includes its bottom end, layer i catches the depth first and returns its bottom value, so the next layer's top value is never reached. When the two layers meet with different values, the wrong one wins.

I plan to skip the current layer when the depth equals its bottom and a next point exists (2i + 1 <= n) at that same depth. The loop then goes on, and the next layer returns its top value through the equality check. Turning the bound into a strict less-than would not work, because the last layer's bottom, and any bottom followed by a gap, must still count. I also update the header comment. A test should cover a coincident boundary with different values on each side, a bottom followed by a gap, and the last point.